When a release lead is set on the timed buffer, packets are released that much before their instant so the output can place them within its cycle. Lateness is still judged against the instant alone. A packet that arrives after its release time but before its instant is therefore treated as on time. The output can no longer place it correctly, yet the buffer neither counts it as late nor starts over. Packets that come too late to be released early enough should count as late.

Today TTimedBuffer keeps the lead in its own atomic FReleaseLead. It uses it for three things: to add to the automatic buffer time in BufferTimeInForce, to shift NextRelease, and to compute the take-due point in Process. The lateness judgment sits in TPlayoutSchedule::IsLate, which compares `now > FTailDue + delta` and knows nothing of the lead. So the gap between release time and instant is a blind spot. Packets landing there look on time, but they are already past the moment the output needed them.

I don't want the buffer to pre-add the lead to `now` before every IsLate call. That would spread the rule across callers. I'll give the schedule the lead itself and make IsLate test `now + FReleaseLead > FTailDue + delta`. The schedule then owns a single definition of late. The duplicate atomic in TTimedBuffer goes away. SetReleaseLead moves out of line and sets the schedule under FLock, since FLock already guards FSchedule. BufferTimeInForce, NextRelease and Process all read FSchedule.ReleaseLead() instead. I should check that every caller of BufferTimeInForce and NextRelease holds FLock, because the value was atomic before. Process already reads it under the lock.

The guards stay as they are: no timeline yet, or a delta at or past IdleIntervalMs, still means not late. A zero lead keeps the old behaviour. The test should start from a drained schedule and set a 15 ms lead. It should check that a packet arriving just before release time is not late and one arriving just after is. Putting that late packet should start a hold with underflow, and its next wake should fall at arrival plus the buffer time passed to Put.